The calibration tests keep their own private helper for reading a little-endian 32-bit word out of a simulated memory image. They also pull in a separate memo reporter header. Other test files do the same kinds of things, each in its own way, so the shared test support and the individual test files have drifted apart. I want the calibration tests to rely on the common test support for both the reporter and the word reading, so that there is a single definition of each. The tests should check exactly what they check today.

Right now the calibration test file includes both the shared link test support header and a separate memo_reporter header. It also defines a local WordOf(memory, address) that builds a uint32 from four bytes, least significant byte first. That helper is used in three tests. One checks the high half of the word at 88 after a full clear on the Velmor branch. One checks the neutral pair words and the references word after a pairs-only clear. One compares Pairs[2] against the word at 40 after an interrupted read.

The link test support is becoming the one home for this kind of scaffolding. Its simulated link now carries a MemoReporter with memo lines, clears, progress and an optional status hook. That makes the standalone memo_reporter include redundant here, since testing::MemoReporter resolves through link_test_support.h. Other tests already use a WordAt for memory images, for example at 288, and FloatAt next to it. A second private copy under a different name is exactly the drift I want gone.

So I drop the memo_reporter include and delete WordOf. I add a using declaration for testing::WordAt next to the existing ones and call it at each of the former WordOf sites. I could have kept WordOf as a thin wrapper or renamed it locally. Either would leave two spellings of one idea and invite the copies to diverge in byte order or bounds, which is the whole risk with a hand-rolled byte assembly. The Files tests move their temp-folder handling and Contents into shared support in the same spirit, so calling the shared function directly fits.

The one thing I have to be sure of is that WordAt means the same thing WordOf did: four bytes starting at the address, little-endian, returning std::uint32_t. The old helper indexed with size_t casts and no bounds check, and the addresses used here (32 through 88) are well inside the image. Byte order matters most for the `>> 16` check against 65535 and for the bit_cast to float and back. I still need to confirm the shared WordAt's exact signature and byte order before relying on it. I also need to confirm it is reachable as testing::WordAt, since that is the namespace the using declaration names.

No test logic changes. The assertions stay as they are and should pass unchanged. That is itself the check that the shared helper matches the removed one: the word at 88 still yields 65535 in its high half, the pair words still decode as 1.0f and 0.0f alternately, and Pairs[2] still matches the memory word at 40.